When a folder is measured and a link has since taken that folder's place, the walk follows the link and counts whatever it points at. It should count nothing in that case, while still going through links earlier in the path, as it does for listing.

In the fixture, `lib` is probably a link to a folder. Going through it to reach `lib/sub/` is correct, and that case should still count 3. But `MeasureFolder` probably opens its starting folder the same way `OpenFolderByPath` does, which follows a link in the final position. So measuring `lib` or `lib/` descends into the target. Callers only hand this walk folders, so a link in the last position means the folder was replaced after it was read, and the walk should yield 0. Adding `O_NOFOLLOW` alone is not enough: the system follows a link before a trailing `/` no matter what the flags say, so `lib/` would still go through.

My plan is a separate opener for the walk's start. It strips trailing slashes and then opens with `ReadFolderFlags | O_NOFOLLOW`. If the path is made only of slashes, `find_last_not_of` finds nothing, and I keep the path as given so the root still opens. Checking the path with lstat before opening would leave a gap between the check and the open, so refusing at the open itself is better. `OpenFolderByPath` stays as it is for its other callers, but `MeasureFolder` needs to switch to the new opener. The test pins all three forms: `lib/sub/` gives 3, and `lib/` and `lib` give 0.